Every commit currently waits for its journal fdatasync before any subscriber hears of it, so the disk flush sits in the commit's critical path. The flush should overlap with delivery, and the commit should be acknowledged only once the record is durable and delivery is done. A failed flush must be reported to the requester.

Right now prepare_commit writes the journal record and then calls sync_journal. That runs the fdatasync on a std::async thread and blocks the loop until it returns, encoding notifications in the meantime, so nothing goes out until the disk answers. My plan is to start the flush on a helper thread and keep the future in flush_. The thread wakes the loop through a user event, flushed_ev_, by calling event_active. on_flushed then gets the result and acknowledges the commit if delivery has already finished (finish_job marks the job delivered and returns while it is still flushing). A failed flush sets durability_error, so the requester gets an OS error instead of the commit reply, and snapshot_due_ makes the next commit compact first.

In this file, the destructor has to wait on flush_ before it tears anything down, because the helper thread touches journal_ and flushed_ev_. It also has to free flushed_ev_ before the base. Encoding used to overlap with the sync. Now I want it to overlap with the subscribers, so I register on_write on every stream. When a level's output buffers drain, that callback encodes the next level ahead. Tests should cover three cases: the ack arrives only after both the flush and the delivery, a flush error reaches the requester, and the next commit writes a snapshot first.